The reset-password test for an answer that arrives after the screen is gone relies on a fixed 400 ms sleep. It is slow, and on a loaded machine it can pass or fail by timing alone. The test should instead wait for a real signal that the delayed answer has been handled, so it is both fast and dependable.

Right now the test queues a reset answer delayed by 300 ms. It requests a reset, goes back, drops the controller and waits until the request reaches the server. Then it sleeps 400 ms before checking that neither the success nor the failure popup shows. That sleep is a guess. If the answer or its handling runs late, the checks run too early and prove nothing. When things are fast, the sleep is wasted time.

The controller's `output`, the interactor, is probably kept alive only by the network callback once the controller is released. So I take a weak_ptr to `reset->output` before requesting. After the request has been seen, I wait until the weak_ptr expires. Expiry means the callback has run and been destroyed, so any popup it could cause is already queued, and `settle()` then flushes it. This needs no new hook in production code. It does depend on nothing else keeping the interactor alive, and that still needs a look. If something else did hold it, the wait would time out and fail loudly instead of passing silently.